The built-in browser doesn't work in this build. In the workbench, the browse button and the file list's "full-screen browse" only show a notice saying the browser isn't installed. `tarnivel --browse [FILE]` prints an error and exits with status 1. The browser should open from both places, so users can view pages in it. From the workbench it should open modally.

Right now ApplicationWindows builds only the main form and the about form. TMainForm::OpenBuiltInBrowser pauses the banner, shows the BrowserMissing notice, and then restarts the banner. RunBrowser in main is a stub that fails. I'll have ApplicationWindows own a submit form and the browser window, TForm1, which takes the submit form as a constructor argument. If there is a start file, the browser gets it as its start file. The main form receives the browser the same way it receives the about form. I'm keeping one browser alive rather than creating one per click, so it remembers its last page across openings.

Because the browser refers to the submit form, the destructor has to reset the browser first, then the submit form, then the about form. OpenBuiltInBrowser should return early if there is no browser. Otherwise it titles the window from the core's page title, stops the banner, shows the browser modally, and restarts the banner. It does not hand over the previewed file. RunBrowser moves into this file and shows a standalone browser. The BrowserMissing text goes away. The test should check three things: the modal window is the browser, the banner is stopped while it is open, and the caption reads "内置浏览器 []" before any page has loaded and carries the title of whatever was shown last. ModalDriver has to forget a closed window so it can recognise the same browser opening again.